Val misjudges numbers that lie past a double's range. When the text overflows or underflows, it decides between infinity and zero only by whether an exponent is present and negative. So "0." followed by 400 zeros and a 1 reads as infinity instead of 0, and "1" followed by 400 zeros with "e-1" reads as 0 instead of infinity. The consolidation code also parses each numeric field several times, using a fast path whose rules differ from Val's. I want one reader that gives exact decimals and correctly rounded doubles, and that classifies out-of-range numbers by their actual size.

Today ScanNumber skips blanks and tabs, takes a sign, and then collects views of the integer digits, the fraction digits and the exponent. Val hands the unsigned text to from_chars. When from_chars reports result_out_of_range, Val sets the value to infinity unless the exponent text starts with '-'. That guess ignores how many digits come before or after the point. A long run of fraction zeros with no exponent is treated as an overflow. A huge integer with a small negative exponent is treated as an underflow. An exponent like e99999999999999999999 is only right by luck.

The consolidation side makes this worse. FieldToNumber has its own plain-decimal scanner limited to 15 digits and accepts only a leading '-'. For anything else it falls back to both Val and ExactDecimalOf(field), so one cell's text can be scanned three times under slightly different rules. I want ScanNumber to read the text once into three things: the significant digits, how many there are, and the power of ten that scales them. Both the exact-decimal path and the double come from that result.

Patching the exponent test alone doesn't work, because a number's size also depends on its digit count and where the point sits. Once I compute the order, digits − 1 + power, I might as well keep the significand too. I'll use an unsigned 128-bit significand, which always holds 38 digits. The first 19 digits accumulate in a uint64, with leading zeros skipped both before and after the point. Past that, a zero is held back until a non-zero digit follows, so trailing zeros only raise the power. This way a number of any length keeps its first 38 significant digits. The exponent saturates at 10^17, so adding it to the digit counts cannot overflow int64, and a far exponent still says the number is far out.

For the double, Magnitude returns zero for no digits. It returns infinity when the order is above 308 and 0 when it is below −324. If the significand is at most 2^53 and the power lies within ±22, one multiplication or division of two exact doubles rounds once, just as the full conversion does. Everything else goes to from_chars on the text, and an out-of-range result is settled by the sign of the order. Edge cases to check: ".", a bare sign and "- 3" read as zero. "1.2.3" stops at the second point, in both the head loop and the long loop. "0.000e999…" has zero digits and so reads as 0 rather than anything odd. Infinity keeps its sign because ToDouble negates the magnitude.

In the header, NumberText and the optional include go away. The new struct and ToDouble are declared there, and Val becomes ToDouble(ScanNumber(s)). FieldToNumber goes away. SetNumber and AddNumber call ScanNumber once and then use either an ExactDecimalOf overload that takes the scanned number or ToDouble. I still need to look at that overload and at any other callers of the old ScanNumber. PutExact should clear CellValue, and a separate PutDouble should mark the cell inexact.

Tests need to pin down the far-range cases by size: ±1e999, 1e-999, the 400-zero fraction and integer forms with small exponents, 20-digit exponents, zero with a giant exponent, DBL_MAX, 1.8e308, 4.9e-324 and 2e-324. They should also check that none of the zero results carries a negative sign. A seeded randomized comparison against from_chars should cover up to 40 digits, zero-heavy digits, every point position and exponents from −40 to 40, to prove the quick arithmetic rounds exactly as the full conversion does.